When a panel on the screen grows while the dialog is open, the dialog does not adjust. The free area shrinks, but the window keeps its old place and size, so its bottom and its frame can end up under the panel and out of reach. The dialog already fits itself to the screen's free area when it opens. It should keep doing that while it is open: when the free area changes, the dialog is fitted again so its whole frame stays inside the new area, at a fixed size. This needs a test that runs under a real window manager.

The dialog already fits its window to the screen's available geometry. The existing test, WindowLiesOnTheScreenAndEveryControlScrollsIntoView, checks that the window lies on the screen and that every control can be scrolled into view. There is also FittedFrame(), which apparently records the frame margins the last fit used. That fit probably happens only around show time or when the frame margins change. It still needs a look whether anything listens to QScreen::availableGeometryChanged. If nothing does, a panel that grows later leaves the window overlapping it. The fix is to refit on that signal, and on a change of screen as well. The refit reuses the same fitting path, so the window again gets a fixed size, with minimumSize equal to maximumSize.

An offscreen or mocked test cannot show this, because available geometry only changes when a real window manager publishes struts or a work area. So the test runs only when TOMELET_WM_CONFIG is set and the platform is xcb, which is what the under_window_manager.sh script provides. Otherwise it skips. Under openbox I can rewrite the <bottom> margin in the rc file and run openbox --reconfigure. This changes the work area the same way a growing panel would, without starting a panel program.

The test first waits until FittedFrame() matches the real frame margins, so the initial fit has settled, and it asserts that the frame lies inside the free area. It then sets the bottom margin to the current bottom gap plus half the frame height. That guarantees the new margin cuts into the window, so a window that does not refit would fail. The test waits for the available geometry to change and checks that its height is the screen height minus the margin, so I know the window manager took the new margin. It then waits for the frame to fit inside the new area and reports the y position, the height and the bottom edge of the free area if it does not. Finally it checks that the size is still fixed.

Some edge cases need care. The signal can arrive before the window manager has moved the window, so the check polls with WaitFor instead of testing once. Shrinking the window must still leave every control reachable by scrolling, as the existing fit already provides. Reconfiguring openbox mid-test changes the shared config file, so the script probably should restore it or use a temporary copy.